When the CPU back end's worker pool cannot create all the threads it wants, the exception escapes. The pool also records a thread count that does not match the threads that actually run. The pool should carry on with the threads it got, report the shortfall, and never let the failure reach callers.

Today startLocked sets threads_ to the requested or default count first, then spawns workers for indices 1 through threads_-1, so the calling thread counts as one. If a thread constructor or the vector growth throws part way, threads_ already claims the full number while workers_ holds fewer. The exception then propagates. A later start sees threads_ > 0 and returns early, so the pool stays inconsistent. Anything that splits work by threads_ probably waits on, or hands tasks to, threads that do not exist.

I compute the wanted count into a local and spawn inside try/catch. emplace_back leaves workers_ unchanged when it throws, so the threads already started keep running. Afterwards I derive threads_ from workers_.size() + 1, and I log the shortfall through Logger with both numbers. I degrade rather than roll back, because a smaller pool still works. With wanted set to 1 nothing is spawned and threads_ is 1. The facade separately converts back-end exceptions into a Status. A test should force spawn failure and check that threads_ equals the running workers plus one, and that no exception escapes.